The controls code names its constants in a lowercase-k camel style (the bands' row height, edge and adornment sizes, the adornment kinds, glyph tables, the shared window class names), while the platform-facing constants it uses, like CMDBAND_ROW_HEIGHT and TOOLTIP_DELAY_MS, are upper snake case. Reading across files means switching between two conventions, and the bands file even keeps a second name for the row height. I want one naming style for constants across the controls and their tests, with no change in layout, painting or input behaviour.

The command bands file defines its constants in an anonymous namespace: kRowHeight, which only repeats CMDBAND_ROW_HEIGHT, then kEdge, the adornment width, height, gap and margin, an enum of kHelp, kOk, kClose and kAdornmentCount, and the kCloseGlyph, kHelpGlyph and kOkGlyph tables. The window class names kBandsClass, kBarClass, kMenuClass and kTipClass are declared extern in a shared header. The bar, menu and tip files follow the same k-prefixed style. Everything else the code talks to, the CMDBAND_, CMDBAR_, RBBS_ and TOOLTIP_ names, is upper snake case, so I am converting these constants to that convention.

I am not turning kRowHeight into something like ROW_HEIGHT. It is only an alias, and keeping two names for one value invites them to drift apart, so every use in Layout, SizeRow, Paint, RB_GETBARHEIGHT and CommandBands_Create will refer to CMDBAND_ROW_HEIGHT directly. The test already checks RB_GETBARHEIGHT against CMDBAND_ROW_HEIGHT, so the code and the test then use the same name.

Bare upper-case names would be a poor fit here. HELP, OK or CLOSE, and short ones like EDGE, MARGIN or BORDER, could well collide with macros from the Windows-style headers these files include, and a macro ignores namespaces. So each name gets a qualifier: BAND_EDGE and the ADORNMENT_ sizes in the bands file, ADORN_HELP, ADORN_OK, ADORN_CLOSE with ADORNMENT_COUNT for the enum, BAR_ names in the command bar, MENU_ names in the menu, TIP_PAD_X and TIP_PAD_Y in the tip, and BANDS_CLASS and the other _CLASS names for the shared class strings. The prefix also makes it clear at a glance which control a constant belongs to.

This has to be a pure rename. The enum values index adorned, adornment and the static shapes table in PaintAdornment, so their order must stay help, OK, close, with ADORNMENT_COUNT last as the size, and the shapes initialiser must still list the help, OK and close glyphs in that order. The OnRelease mapping from the chosen adornment to WM_HELP, IDOK or WM_CLOSE has to keep the same pairings. Some expressions get longer with the new names, so I will rewrap the SizeRow call in Layout and the DrawListImage call in Paint without changing the arithmetic.

The extern class names cross files. Their declarations in the shared header, their definitions, and every CreateWindowEx or registration that uses them must change together, or the build breaks. The bands and tip files are straightforward. The bar and menu files and RegisterControlClasses still need a look for every use. In the adornments test fixture, kHelp, kOk and kClose are POINTs and have nothing to do with the enum. Renaming them HELP_AT, OK_AT and CLOSE_AT follows the new style and shows that they are tap positions, not adornment kinds.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Band 1 ends at 412 once the adornments are added. The bar height equals CMDBAND_ROW_HEIGHT. Taps at (422, 13), (444, 13) and (466, 13) produce WM_HELP, IDOK and WM_CLOSE. Without flags only the close button responds. Sliding off before release does nothing. If those pass unchanged after the rename, along with the bar, menu and tip tests, then the renamed constants kept their values and the enum kept its order.